When two stations share one Firebird server, nothing shows that saving the same name from both at once still leaves a single live row. This covers dictionaries, dictionary items, user logins and scales, where case should not matter. Each station checks inside its own transaction and cannot see the other's unsaved work, so a duplicate could slip through. Also, a station joining a shared database should be told plainly when that database's schema is newer than the program or lacks some steps. Both need tests against a real server.

The server test class already connects a station, checks credentials, exports the structure of a remote database and survives the server going away and coming back. Nothing in it yet runs two stations against the same data at the same moment. Nothing looks at how a station judges a shared database's schema either. The schema tests elsewhere pin name uniqueness and the live-name index on one connection only. The real danger is two connections, and only the real server can show it.

The cause I want to guard against is snapshot visibility. Station 2's write procedure checks for an existing live name inside its own transaction. If that transaction started before station 1 committed, the check sees nothing. So the refusal has to come from the index over live, upper-cased names, surfacing as the procedure's status -1 rather than as a raw error. I make the test data-driven over four procedures: DICTIONARY_INSERT_UPDATE, DICTIONARY_ITEM_INSERT_UPDATE (both rows under ID_DICTIONARY 5), USER_INSERT_UPDATE on the login, and SCALE_INSERT_UPDATE. Each row gives station 1 one spelling and station 2 another case of the same name. Each also gives a count query of live rows that must end at exactly 1. The statement is built from positional markers :P0, :P1 and so on, sized to the input list, so one body serves every procedure.

The ordering matters most. Station 1 opens a TDbTransaction, executes and expects status 1, and holds the transaction open. Station 2 runs on a std::thread with a QSqlDatabase of its own under a distinct connection name. It starts a transaction and selects current_transaction so the transaction really begins before station 1 commits. Only then does it raise an atomic flag and execute. The main thread waits for the flag, bounded at 200 waits of 20 ms, then sleeps a further 300 ms so station 2 is probably already waiting on the lock. After that it finishes its query and commits. Station 2's status goes into an atomic and its error text into a string. Both are read only after the join, so no extra locking is needed.

The thread's connection has edge cases. The QSqlDatabase and the query must leave scope before removeDatabase, or Qt complains and the connection leaks. If the open or the transaction fails, the flag is still raised, so the main thread never waits out its full bound. The error is reported instead of a misleading status. The password and database path are copied to locals before the lambda captures them.

For the schema check, the test calls TStationSetup::CheckRemoteSchema with host, database, user, password and the source's database script directory. There are four rows. A current database gives an empty answer. An extra later script entry mentions "newer version" and the script name. A renamed step the program does not know is also reported as newer. A missing step names the lacking script and points to scripts/create-database. Each row but the current one changes SCHEMA_VERSION before the check and undoes it right after, before asserting. A failure therefore cannot leave the shared test database broken for later rows.

Other parts go with this. I need includes for core/uStationSetup.h, atomic and thread. The four slots must be declared. The station setup must track SCHEMA_VERSION and upgrade or refuse a local file. It should only touch a local file when the settings say the database is local. Those are covered by their own tests.